Some blackbox tests of the editor that end one editor and start the next right away sometimes do not find the new editor's main window. The harness's wait gives up, or it could pick a window that belongs to another client. The wait should always find the window of the editor process it started, however quickly one editor follows another, and a test should pin this down for both a clean close and a kill. Separately, several tests assume a 1280x1024 screen and hard-code the window's size and position. They should pass on any screen size.

Today the harness's `Process` constructor records every "Vorna" window the server has at that moment in `windows_before_`. `wait_for_window` then takes the last viewable "Vorna" window that is not in that list. The list is there so that a window of an editor that has ended, but that the server has not yet taken down, is not mistaken for the new one. The catch is that X resource ids are tied to client slots. Once the server drops the ended client, it gives the next client the lowest free slot, which is the ended one's. That means the new editor's main window can get exactly the id that was in `windows_before_`. The wait then skips the right window until it times out.

No timing of the snapshot fixes this, because the same id really does name two different windows over time. What tells them apart is which client made the window. The X-Resource extension, from 1.2 on, reports a client's pid, and `outside::client_pid` can ask for it. `wait_for_window` can then keep only windows whose owner is `pid_`. That makes `windows_before_` unnecessary, so I drop it from the class. There are three edge cases. A window whose client is already gone yields 0 and is simply not ours. If the server cannot say (no X-Resource 1.2, or a client it knows only by XID, such as one over the network), `client_pid` returns -1 with a reason. The wait should then stop at once and fail the test with that reason, rather than guess.

To test this, the reuse has to happen on purpose, not by luck. I give `Process` a `Start::held` mode: the child raises SIGSTOP before `execv`, and the parent waits with WUNTRACED so the process is surely stopped when the constructor returns. `resume()` sends SIGCONT. A round then creates the next editor held, ends the current one, checks its status and signal, and waits until `has_editor_window` no longer sees the old window. Only then does it resume the next editor, which should now connect into the freed slot.

The new `EditorAfterEditor` test is parameterized over two endings: closing from the window manager (status 0) and SIGKILL (status -1, signal SIGKILL). It runs 10 rounds. In each, the found window must answer its own editor's keys: Alt+C posts the "Circuit" menu with focus on it, and Escape takes the menu down. A window left over from the ended editor would post nothing. If a round finds no window, I reset to an empty screen and start fresh, so one failure does not spoil the rounds after it. I also count how often the new id equals the ended one and expect it at least once. Without that check, the test could pass without ever exercising the reuse.

While I am in this file, I remove the fixed 1280x1024 assumption. The main-window test now reads the screen size and expects nine tenths of each side. It samples the canvas at fractions of the window's width and height instead of fixed pixels. The points stay right of the left column even on a small screen, where that column keeps the environment panel's width. The grey check uses fractions too. I also check the return of `XGetWindowAttributes` instead of ignoring it.

The report test hard-codes "at 0,0 size 1152x921" for the main window. It should instead build the expected line from the window's actual attributes: x, y, width and height. I also move the stray "What a window manager sends…" comment back onto `close_window`, and give `answer_prompt` a comment of its own.